With a keep count of 1 and a full disk, making room for a new backup copy can delete the newest existing copy. If the new copy then fails, for example because another program takes the freed space first, the folder is left with no backup at all. The newest existing copy should stay until a new copy has been written in full.

Today `BackupJob::MadeRoom` asks `Doomed` which copies the count would drop once the new one named `name` lands. When the disk is short and those copies would free enough, it removes them. With keep 1 the doomed set holds every existing copy, the newest included, so the newest goes before the copy has even started. If the copy then returns NoSpace because something else grabbed the room, nothing is left. My fix is to take the newest own copy out of the doomed set before sizing the room. I get the existing copies with `OwnCopiesOldestFirst` over `CopiesIn`, keyed by the file part of `source`, and erase the last one. If what remains is empty or not enough, `MadeRoom` returns false as it already does. I also need to update the header comment to say room is made without the newest copy.

I considered removing copies only after a successful copy. That would not work, because the room has to exist before the copy can run. I also considered lowering the count, which would change what the history keeps. The test has two steps. With only the newest copy on a full disk, it must fail with NoSpace, remove nothing, and copy once. With an older copy added and two NoSpace results, only the older copy is removed, the newest remains, and the copy runs twice.